The device adapter helpers (Matter, OPC UA, ROS 2, WoT) sit directly in the top-level `quorvanta` namespace, and their constants use ALL_CAPS names that differ from the project's other constants. They should move to `quorvanta::devices` and be named `kTransport`, `kAdapterProfile` and `kDefaultNamespace`. The context strings they produce must not change.

Matter node ids also behave inconsistently. Any text is accepted, yet a negative integer is refused with InvalidInput. Integer node ids should be carried through as their decimal form, minus sign included, across the full signed and unsigned 64-bit range. The WrongType message should stop saying "non-negative".

Today the header declares everything in `namespace quorvanta`. Each transport has a small nested namespace holding `TRANSPORT` and `ADAPTER_PROFILE`, and ros2 also has `DEFAULT_NAMESPACE`. These are plain `inline constexpr std::string_view` values, and the implementation file stamps them into the "transport" and "adapter_profile" members of the context. I want the adapters under `quorvanta::devices` so they stop crowding the core namespace, and I want the constants in the k-prefixed style. The string values stay exactly as they are: "matter", "matter-command-v0.1", "opcua", "opcua-method-v0.1", "ros2", "ros2-action-v0.1", "/", "wot" and "wot-action-v0.1".

Because the file already includes core headers, types like `Object`, `Value` and `ActionRequest` are still found from inside the nested namespace. The same goes for the core exceptions. The default for `RosActionRequestOptions::ros_namespace` must switch to `ros2::kDefaultNamespace`. In the implementation file, the namespace and the four `stamped_context` calls move to the new names. Every caller outside these two files that spells `quorvanta::matter_command_request` or `matter::TRANSPORT` will break and needs a look; there are probably tests and bindings among them.

For `MatterNodeId`, the integer constructor currently routes through a private `checked` helper. That helper throws InvalidInput for a negative signed value and otherwise widens to `uint64_t` before `std::to_string`. `from_json` accepts a string, a uint64 or an int64, so a negative int64 reaches that throw. The refusal doesn't hold together: a text id is passed through unchecked, so "-1" as text is accepted while -1 as a number is not. The adapter's job here is to carry the id, not to judge it. So I'll drop `checked` entirely and call `std::to_string(v)` on the original type. That gives correct decimal output with a minus sign for signed types and plain digits for unsigned ones.

I considered keeping a range check for types wider than 64 bits. But `std::to_string` only has overloads for standard integer types, and `from_json` only yields int64 or uint64. The documented range, -2^63 to 2^64-1, is exactly what those two produce.

The edge cases matter. `INT64_MIN` must print as -9223372036854775808, and `UINT64_MAX` as 18446744073709551615. The `requires` clause still excludes `bool` and `char`, and the deleted `bool`, `double` and `float` constructors stay, so those still fail to compile. `signed char` and `unsigned char` are not excluded, and they keep converting as small integers as before. In `from_json`, a boolean, a double such as 1.0, null, an array or an object still throw WrongType. The message becomes "matter node_id must be a text or an integer", and the header comments are updated to match, no longer mentioning InvalidInput.

Tests should check several things. The adapter constants under their new names carry the same strings, and the request builders still stamp them into the context. A default ROS request gets "namespace" "/". `MatterNodeId` built from -1, from `INT64_MIN` and from `UINT64_MAX` reports `is_integer()` true with the exact decimal text. `from_json` on a negative JSON integer succeeds instead of throwing. Non-integer kinds raise WrongType with the new message. Any existing test that expected InvalidInput for a negative node id has to be turned around.